The switch in FromStrftime that maps strftime specifiers to .NET-style date/time tokens packs each case onto one line, with the case label, the append and the break together. That breaks with the formatting used in the rest of the code and makes diffs on single mappings harder to read. Reformat it to the usual multi-line layout without changing what any specifier produces.

FromStrftime walks the strftime format string. When it reaches a specifier character c, a switch appends the matching token to out: 'd' gives "dd", 'e' gives "d", 'm' gives "MM", and so on through the composites 'T', 'D' and 'F'. The default case appends nothing. Every case is a one-liner. That is probably what an automatic formatter with default settings would refuse to leave alone, and it doesn't match how the other switches are laid out. The mapping itself is fine. The problem is purely layout.

I'll put each case label on its own line, with the append and the break indented beneath it, including the empty default. I won't turn the switch into a lookup table, even though the one-to-one shape suggests one. That would change the structure and the behavior around unknown specifiers, which is more than a formatting cleanup should do. Every string literal has to stay character-for-character identical, because the output is the same only if nothing slips while retyping. Any existing tests of FromStrftime should pass unchanged. A test that walks every handled specifier plus one unhandled one and compares against the current output would lock the mapping in place.